Several spots in the registry store code, and one assertion in its tests, do not follow the project's formatting style. One statement in the file-store apply path sits at the wrong indentation, which makes it look as if it belongs outside its branch. A couple of lambda-heavy calls run past the line width or wrap awkwardly. The aim is to bring these places into line with the house style so a formatting check passes and the code reads clearly, without changing any behaviour.

In StoreFile's apply path, the else branch declares an optional TFileLockScope and then calls LockFile(fileLock), but that call is indented two columns less than its neighbours. It still runs inside the branch, so this is purely cosmetic, but a reader could take it to be outside the else. I re-indent it to match Refresh(true) and the lines after it. In ChangeKey, the call to target->Store().Apply puts a long capture list on its own continuation line. I reflow it the way the formatter lays out a lambda passed as the sole argument: the capture list follows the opening parenthesis, the parameter list wraps, and the body is indented from the statement.

SetValue passes a multi-line lambda inline to ChangeKey with an init-capture that moves data. Rather than let the formatter wrap that call awkwardly, I bind the lambda to a local named set and pass it with std::move. The captures stay exactly as they are: name and type by copy, and data moved in. ChangeKey takes its callable by value and copies it into the Apply lambda, so moving the named local instead of passing a temporary changes nothing. The HasLineBreak guard still runs first. The change flag and return codes inside the body are untouched.

In the test file, one EXPECT_NE line that searches for the held key and its "kept" value is too long, so I wrap its second argument onto the next line. No new test is needed, since nothing behavioural moves. The existing registry tests, including the one about held changes waiting for a damaged file to be mended, should pass as they are. Running the formatter over the whole file should leave it unchanged.